A clock that refuses every clear (it answers each with ACK_ERROR) still holds everything it served. When it leaves some records out of its listings for long enough, the pending record forgets them. When the clock serves them again, they reach payroll a second time. Records the clock kept because it refused the clears must reach payroll exactly once, however long they were left out.

The pending record forgets records that later downloads do not meet. The days of what a download met probably count from the clock's clear history (ClearHistory). Today nothing tells that history whether a clear actually took. A clock that refuses every clear looks like one that was cleared, so after enough days records 101 and 102 are dropped. When the clock serves them on day 47, they are exported again. I want the history to record two facts. First, when a download first saves what the clock serves, and the history does not already end "held", the pending lines start with a held line. I write it in the same append unit as the records so it cannot be lost apart from them. Second, a cleared line is written only when the driver's report is complete, since only a finished download had every clear it sent acknowledged. It is written only if the download saved a record a clear takes, not one left on the device. So ClockingSink tracks m_heldDue, set from the loaded history in open(), and m_clearableSaved. Driver::run calls noteCleared before flushSaved.

If noting the clear fails, I roll back and say so in the audit log. The days then count from a later clear, which errs toward keeping records. The test drives runs on days 0, 23, 46 and 47 with the clock refusing clears. It checks for four export lines, with each user appearing once.